The address book currently loads through a separate whole-section reader in the settings store that parses the file itself and falls back to QSettings only for values it cannot read plainly. That means two readers must agree on every quirk of a hand-edited or damaged file: escapes, quoting, repeated sections or keys, comments, encodings. Any gap between them shows up as entries that differ from what the rest of the application reads. The address book should load exactly what the settings store reports for each stored key, with a single way of reading settings to maintain.

Today Load() calls readSection once for the address book section. It walks every returned key through parseEntryKey, which accepts only a decimal position without leading zeros followed by ".Name" or ".Number", and drops positions beyond "Count". It then fills a vector of count slots and adds each slot that has a name or a number. The speed comes from readSection's own pass over the file, which reads directly whatever is plainly written and asks QSettings for the rest. The correctness of that split rests on a long data-driven test, readSectionAgreesWithQSettings, that compares it with QSettings over odd inputs. That is a lot of machinery to keep two parsers in step.

I would rather have one source of truth. Load() asks getSetting for the count in the section, parses it with toShort, and returns on failure or when it is not positive, just as it does now. It then loops i from 1 to count, fetching SettingsKeys::entryName(i) and entryNumber(i) and skipping positions where both are empty, so an inflated "Count" still adds no blank lines. Order follows position as before. I am not attempting to repair the custom parser: every fix would need another fallback rule and another test row. Reading key by key through getSetting is probably slower for very large books, but it goes through QSettings, which probably answers from what it has already loaded. I accept that cost in exchange for matching QSettings by construction.

Some behaviour will shift at the edges. Keys with leading zeros or escaped forms are now read or ignored however QSettings resolves the exact key name, not by my own rules. Repeated sections and keys also resolve however QSettings resolves them. The reserve calls size for count directly.

Elsewhere, readSection, readPlainSection and readSectionThroughSettings go out of the store, along with the QHash and optional includes in its header. The agreement test goes too, as do the readSection check in valueSurvivesReopening and that test file's QSet and QSettings includes. Tests should pin down that a saved book reloads in position order, that a "Count" larger than the stored entries adds no blank entries, and that a non-numeric or non-positive count loads nothing.